The registration editor in the Teilnehmer page handles course reservations and failed saves incorrectly. If a planned registration is moved to another year, it should take one of that year's reserved places and tell the user the reservation for that year shrinks by one. A deregistration should leave this year's reservation alone. If a save that moves a registration to another run fails and is rolled back, the editor's state must match what is stored, so a second OK writes the status the dialog shows. A move that succeeds should keep the status the course logic assigns, not the one picked in the combo.

The editor behind VRQ_ShowEditPersonDlg saves a registration in one transaction. For a planned registration (run -1) it derives dtDatum from the typed year, so retyping 2033 stores 2033-12-31. For a booked one it can move the registration to another run through the course API. The existing tests cover the transaction and the relabelling of the date on deregistration. They say nothing about Kursreservation rows. They also never exercise a save that is rolled back partway through a move.

The reservation gap has two sides. A planned registration that changes year now belongs to another year's demand, so it should use up one place reserved for that year. That means decrementing lAnzahl for the mandant, course and new year, and telling the user with a message that contains "für das Jahr 2033  um eins verkleinert" (with the double space as the text has it). A deregistration in the current year must not touch the reservation. I pin that by seeding a reservation of 3 for the current year and checking it is still 3 after the status becomes 5. For the year move I seed 2 for 2033, expect the message box, and expect 1 afterwards. I don't want the decrement to fire on every save. It should fire only when the year really changes, and only for a reservation of the target year.

The rolled-back move is the subtler problem. I suspect the dialog records the move, meaning the new run and the status the API hands back, before the transaction commits. When the commit fails, the database still has the old run with status 3, but the dialog's notion of what is stored or what status belongs to it is probably out of date. Choosing the stored run again and pressing OK could then write a status nobody sees on screen. What I want is this: after the rollback the dialog keeps running, the stored row is unchanged, and whatever the status combo shows is what gets written. In the test, choosing Herbst again shows Geplant/Angemeldet, so the saved row must be run|0|bleibt. The in-dialog state set during the failed attempt therefore has to be restored on rollback, or computed only after the commit, rather than patched over later.

The other half is a move that succeeds. The course API decides the moved registration's status. A status chosen in the combo at the same moment must not overwrite it afterwards. Choosing Frühling and Besucht/Bestanden must end as spring|0. Probably the save currently writes the combo status after the move, or the move reads the combo. Either way, the move's result has to win. The list re-selection, which the test expects as selection 2, happens in both the failing and the succeeding attempt, so I need to check where that notification is raised relative to the commit.

To force a rollback I use a SQLite trigger that aborts an update of PersonKurs when strBemerkung is 'kaputt'. That is a targeted failure that needs no production hook. The run combo is chosen by its text through a small lambda, so the test does not depend on item order. Reports are allowed only around the failing OK.

Separately, the comment in the test about kept run status and role now notes that the course's type would offer the penalty in canton SH. That makes it clear why canton ZH matters there. I may need to confirm that the fixture's course type really is set up that way.